The automatic threshold has only one level rule, and it makes you say up front whether objects are darker or brighter than the background. Users with a mix of pictures want to pick the rule (otsu, li, triangle, yen, huang, moments, or the current intermeans). They also want to let each picture decide its own polarity. Otherwise the wrong side gets measured and the areas come out inverted.

Today OnAutomaticThreshold passes m_settings.brightObjects() straight into automaticThreshold and automaticThresholdOfPicture. AnalysisDoubts reads the same flag, and the level rule is fixed. I am mapping objectType 0/1/2 to a Polarity of Dark/Bright/Auto. I am also adding a thresholdMethod setting, read through a helper that falls back to Intermeans when the stored value is out of range. With Auto, the threshold routines report which side they chose in their result's bright field. The document has to keep that choice next to m_lastAutomaticLevel so that later readers (a new BrightObjects(), and AnalysisDoubts through it) agree with the cells that were built. Recomputing polarity from the picture each time would risk disagreeing with the labels already installed. SetImage must reset the stored choice just as it resets the level.

In this document test, a freshly set picture should have no choice recorded. BrightObjects should be false under auto before any threshold has run. Thresholding with Otsu on the art and on its inverse should record Otsu and the right polarity each time. Both runs should give the same per-cell areas (4, 14, 1), which shows that auto found the objects in both. Switching the settings back to dark must override the picture's choice. The command line needs --polarity and --method options that map onto these settings.